On the duplicates page, moving from one stage to the next throws the scroll position and the keyboard focus away. This happens when moving files, confirming, waiting while files move, and finishing. The page rebuilds, and the user loses their place. Instead, the next stage's control should appear where the previous one stood and take over its focus.

Today `rebuild()` clears the layout and rebuilds every widget on any of the model signals it is connected to. When the stage changes, the control the user just pressed is destroyed. The focus falls back to the page or the first control, and the scroll area keeps an offset that no longer matches the new content. To fix this, the view has to remember which stage it last built, so it can tell a stage change from an ordinary refresh. It also has to know which widget represents each stage. `move_` and `confirm_` already exist. The moving card and "Scan again" need their own pointers. I also need the `Stage` type in the header, so I include the model's header instead of forward-declaring the class.

Before clearing, I record the anchor's top within the scroll area's viewport. The anchor is the focused widget if the focus is inside the page, and otherwise the stage's control. After the rebuild, a new `keepInView` restores that offset for the successor control. The moving card takes no focus, so during that stage the focus rests on the page itself. A flag records this so the focus can go on to "Scan again" afterwards. Tests should check that focus and viewport position carry across results → confirming → working → done.